The benchmark does not time how long it takes to simply read every result in the library, newest first and without the series, the way a full list of results reads them. That cost should be measured and printed, so that work on reading speed, such as decoding row text, can be judged.

The `queries` benchmark already times filtered searches, per-day statistics of the filtered results and per-object statistics of all results. Nothing times a plain streaming read. Reading is where `selectFile` decodes each row's instrument, source and import time. Rows of one import share those texts, so decoding them again for every row is probably wasted work. I want a number that shows this cost before and after the change. So I add a timed run of `lib.forEach` with an empty filter and sort, `whole` set to false so the series is skipped, and a callback that only counts rows and returns true to keep going.

I reset the counter inside the lambda, because `bestMs` may call it more than once. I print the count next to the time so a reader can tell that all rows were seen. I ask `bestMs` for a single run, since a full scan of a large library is slow. The count is `qint64` and is printed with `%lld`, which probably needs a look on platforms where `qint64` is not `long long`.